The library server now keeps earlier versions of a library alongside the current one, and the catalogue names them per library, so users can install a specific older version. The catalogue and archive checks know nothing about this. A catalogue can list the same older version twice, or list a "older" version that is the current one or newer, and pass. The archive check only looks at each library's current zip, so a listed older version with no archive, or with the wrong version inside, goes unnoticed until a user tries to install it. Both checks should catch these mistakes.

The Checker today walks the raw lines, validates section headers and key lines, and requires each library to have a 库版本. It then runs the dependency graph check. checkArchives goes through the parsed library events and, for each safely named library, opens "<library>.zip" in the archive folder. It reports a missing or unreadable file, a top level that isn't exactly the library folder, and a missing readme.txt. It also reports a readme with no 库名, and a readme 库版本 that differs from the catalogue's 库版本. The checksum file comes last. Nothing in either path reads the older-versions column the catalogue can now carry, which is why bad version lists and missing historical archives slip through.

For the catalogue side I'm adding a checkVersions step to run() before the dependency check. It builds a catalogue::Catalogue from the bytes and reads the column under versions::olderKey(). For every section in m_sections it looks up the value by the lowercased name and skips empty ones. It splits the value on ASCII and full-width commas, 、, semicolons of both widths, and whitespace, dropping empty pieces. Each version seen twice gets a "列出了不止一次" problem. Each version is compared with the section's 库版本 through libraryops::compareVersions. That returns an optional, so the check flags a version when the strings are equal or when the comparison exists and is not below zero. When the two can't be ordered, only exact equality is caught. Probably that's the right trade, since an uncomparable version shouldn't be reported as "不比当前版本旧" on a guess. The problems go on line 0, like the other whole-catalogue checks.

For archives, the obvious alternative is to copy the body of the loop for each older version. The existing body is long, and the copy would need a different file name, a different expected version, and a different wording. So I'm pulling it out into checkLibraryArchive. It takes the library, a version that is empty for the current archive, and the version the readme must match. Its early exits become returns. The zip name comes from versions::archiveName(library, version), which keeps the "<library>.zip" vs "<library>@<version>.zip" rule in one place. The report wording gains "的 %2 版压缩包" when a version is given, so the two cases read apart. checkArchives now reads the catalogue's 库版本 once and checks the current archive against it. It then loops over versions::offer(read, library).older, checking each archive against its own version. The checksum file check moves after the loop, still once per run.

One quirk: checkVersions splits the raw column itself so it can see duplicates, while checkArchives uses versions::offer, which probably deduplicates or filters. I want the catalogue check to report what the author wrote, and the archive check to test what clients will actually be offered. The two readings should still be compared to confirm they split the same way.

The current archive keeps its exact behavior: same file name, same messages, and the same comparison against the catalogue's 库版本. Only the readme comparison now goes through the expected parameter.

Tests should cover several cases. A duplicated older version is reported once per repeat. Versions equal to or newer than the current one are reported, and a genuinely older one is accepted. Full-width separators split correctly. A missing "<library>@<version>.zip" is reported with the versioned wording. An older archive whose readme says the current version is flagged against the older version, not the current. A catalogue with no older versions gives exactly the results it gave before.